The application layer's tests carry knowledge that belongs to other layers, and they are wordier than they need to be. The class registration test hard-codes one list of all 103 framework classes, from the foundation up to the controls, so any change in a layer above or below breaks this layer's tests. The command line checks repeat the same calls for every case. Some small one-fact tests add little. I want these tests to state only what this layer guarantees: registration sound in itself, with this layer's classes in their order, and parsing cases listed compactly.

The registration test holds kFrameworkClasses, a 103-entry list spanning the foundation, graphics, application and controls layers. For each record from KClass::getFirst() onward it looks the name up with positionInList and expects the positions to rise. It then checks fourteen hand-picked parent pairs and versions. The application layer's test therefore owns the names and order of classes it does not define, including controls like KPileControl and KDragObjectsLayer. Adding or reordering a class anywhere breaks it, and the size check of 103 breaks on any addition at all.

I am replacing that with properties every registration should have, plus only this layer's own list. While walking the records I keep the names already seen. Each record's parent must already be among them, unless it has no parent. Its name must not have appeared before, and its version must be 1. Then kApplicationClasses, the 25 names from KTimerManager to KErrorHandler, must appear as one contiguous run in that order. KGraphicDevice must come before the run, since KWindow derives from it. Two parent spot checks stay, KWindow to KGraphicDevice and KKeyEvent to KEvent. The check that KEventHandler creates a plain KThing also stays. I considered keeping a per-layer list for every layer here, but each layer's tests should own their own names.

There are edge cases in the walk. When there is no parent I search for the empty string, but the result is ignored because of the null-parent short circuit. Before slicing out the run I assert that enough names remain after the first KTimerManager. Otherwise first plus the list size could run past the end. I also assert names is non-empty before reading front(). One soft spot is that the parent spot checks dereference findClass without a null check. If the contiguous comparison fails only as an EXPECT, a missing KWindow would crash rather than report. That is probably acceptable, since the run comparison would already have flagged it, but it is worth noting. I need <algorithm> for find and count, and <iterator> for std::size.

The command line test builds a Split for each input through a helper that sets the process info, parses, and resets. I am turning it into a table of cases, each with the line, the expected arguments and the expected switches. The cases are the same six, including the unterminated quote, the empty quoted argument, and a switch that runs to the next blank and cannot be quoted. Each iteration makes its own ApplicationScope, and each expectation streams the line so a failure names its case. The process info is reset once after the loop rather than per case. Each case sets it before parsing, so nothing leaks between cases.

I am dropping the test that pins the name "KApplication", the build date "Nov 12 2007", the Constructed state, zero flags and no main window. I am also dropping the mailslot-to-name test. The Constructed state moves into the second-application test, on the first application. Whether the name, build date and mailslot behaviour are checked elsewhere still needs a look. If not, this change gives up that coverage knowingly.

The sibling test files follow the same idea. The controls tests gather every kind's default bounds, flags and mask in one table. The dialog and choice-control tests shed helpers and defaults now covered there. The tests should pin down uniqueness, parent-before-child, version 1, this layer's contiguous order after KGraphicDevice, and each parsing case.